The campaign CSV line for a flight has a column that counts seconds whose time was repaired, and no test yet checks how it treats repairs that were never verified. A time counts as repaired whether or not the repair was verified, so both kinds should be counted. Seconds with untouched times should stay out of the count.

The table in CsvLineHasTheCampaignColumns feeds seconds to summarise_flight and compares the CSV line with a fixed string. In every existing case the seventh field is 0. No case marks a second's time_quality as anything but the default that the second helper gives. I still need to check in summarise_flight how this count is formed, and whether it tests for TimeQuality::Repaired alone. If it does, a second marked Unverified would drop out, and it would have to count any quality that is not the untouched one.

I am not adding a separate test. I am adding one case to the existing table, because the table already pins every column and shows the count next to the other fields. A small repaired lambda copies a second and sets its time_quality, so the second helper keeps its signature. The case uses three NoData seconds: one Repaired, one Unverified and one untouched. That should give "3,0,0.0000,,,,2,,,". The 2 in it shows that unverified repairs count, that untouched seconds do not, and that the fields that need a retrieval stay empty.